The test helpers in the view namespace reach the same image probe under three names: Probe, an alias Plane, and a Describe function. Readers can't tell whether these differ. Reduce this to a single name across the test suite so helpers and tests read consistently.

In the view namespace, Probe derives from Described. It offers Row(y) and Block(), and it reads an image's planes. Next to it sit `using Plane = Probe;` and an inline Describe(IPXM*) that returns Probe(image) sliced down to a Described. Tests mix all three: view::Plane p(image.Get()) in the render-thread test, view::Plane(image, 0).Row(y) in ImageRow, and view::Describe(image) where only the shape is wanted. Two names for one thing make a reader wonder whether Plane behaves differently. I'll drop the alias and Describe and spell Probe everywhere.

Describe existed only to return a Described, and I can get the same effect by writing `const view::Described d = view::Probe(image);` and letting the copy slice. In the allocation-failure test the conditional `target ? view::Probe(...) : view::Described{}` probably converts to Described just as before, though the compiler will confirm it. Every other Plane and Describe user in the suite needs the same edit. Since these tests don't change behaviour, I only need them to compile and pass unchanged.